When the diff mode sends a changed path priority (receiver) list, the "MPW 90" line's comment lands at the general comment column. In the all-values script, the same kind of line puts its comment four blanks after the command. The two outputs should share one shape, so a changed list should look like "MPW 90 1 1 3 *    ; RX-TX1 (was 1 2 )". That keeps the diff script consistent with the full script and easy to compare by eye or by text tools.

Today `listCommand` prints the MPW 90 line and returns the number of characters `printf` and `put` report, with `ReceiverList::printEntries` summing its counts for that. A caller that aligns comments from that returned width, as the diff path probably does through `toComment`, pads to the comment column. Only `pathPriorityScript` gets the four-blank shape, and it does so by ignoring the return value and writing "    ; " by hand. So the four-blank rule lives in one caller, not in the setting, and the diff output does not follow it.

I want the rule to belong to the list setting itself. `listCommand` should return `Out::kCommentColumn - 4` whatever it printed, so any caller that passes the width to `toComment` gets four blanks. `pathPriorityScript` then uses `o.toComment(listCommand(s, list))` like everyone else. The alternative is to special-case receiver lists wherever diff lines are written, but that would copy the rule into a second place. With the count no longer needed, `printEntries` becomes void and drops the summing. I still need to check that `toComment` computes its padding from the width as I assume, that nothing else reads `listCommand`'s result as a true width, and that the `listLines`/`listCommand`/`listComment` trio is what the diff writer calls.

The length of the list no longer affects spacing, which is the point. Zero entries are still skipped, and empty lists still produce no line because `listLines` returns 0. A test should change one port's priority list, for example port 1 going from 1 2 to 1 3. It should expect "MPW 90 1 1 3 *" as the only command line, and the exact line with four blanks, "; RX-TX1" and the "(was 1 2 )" note.